The grab progress dialog cannot be translated. Its window title "Grabbing EPG", the "C&opy", "&Cancel" and "&OK" button captions, and the "%v of %m channels" text on the progress bar are all fixed English literals. Installing a translation has no effect on them, so a localized build still shows this dialog in English while other windows are being made translatable. I want every user-visible caption in this dialog to go through the normal Qt translation lookup. Object names should stay as they are, and the dialog should behave exactly as before when no translation is loaded.

Right now TfrmTaskDialog builds all its visible text with QStringLiteral. That covers the window title, the two buttons made through PanelButton, the caption btnCancelOK gets back in TestGrab, StopGrab and WMGrabFinished, and the progress bar format set in SetProgress. None of these strings passes through QObject::tr, so lupdate never extracts them and an installed QTranslator cannot replace them. The other dialogs (options, category check, main window) are being moved to tr at the same time, and this one should follow the same pattern.

The fix is to wrap each user-facing string in tr() and leave the object names such as "frmTaskDialog", "pbGrab", "btnCopy" and "btnCancelOK" as QStringLiteral. Those names are identifiers, not text the user sees, and tests or style sheets may look widgets up by them. TfrmTaskDialog is a QDialog, so it probably already has Q_OBJECT and a tr in its own context, which keeps its entries grouped under the dialog's class name. The main window file uses TfrmMain::tr in free functions because it has no object there, but every call here sits inside member functions, so plain tr is enough. The "&Cancel" and "&OK" literals appear in more than one place. With tr they all resolve to the same context and source text, so a translator sees each one only once.

The progress format needs care. "%v of %m channels" is not a QString::arg pattern. QProgressBar itself substitutes %v and %m, so the translated text has to keep those two tokens verbatim. It is worth a translator comment, or at least a check that lupdate doesn't mangle them. The empty QString for the zero-total case stays as it is. The ampersand mnemonics stay inside the translatable text so each language can pick its own accelerator. Translations must be installed before the dialog is constructed, because these texts are set once in the constructor and again only when the grab state changes. This dialog does not handle LanguageChange, so switching language while it is open will not refresh it. That is acceptable here.

A test should check that without a translator the captions read exactly as before: the window title, "C&opy", "&Cancel" during a grab, "&OK" after StopGrab and after WMGrabFinished, and "%v of %m channels" as the format whenever the total is positive. It should also check that a loaded translation for the TfrmTaskDialog context replaces them.